Filling a grid with Perlin noise is slower than it should be on the coarse octaves. Every sample fetches all four surrounding lattice values, even though many neighbouring samples in a row fall in the same lattice cell and need exactly the same values. Grid generation should avoid this repeated work and produce bit-identical output.

Right now `addOctave` computes the column axes once per block and each row's axis once per block. For every cell of the row it still calls `ValueNoise::sample(lattice(), columns[c], row, 0)`. That performs four lattice lookups and three blends. At low frequencies `xs[c] * f` changes slowly, so long runs of columns share `columns[c].cell`, and the same four corners are fetched again and again. I plan to split the two-axis sample into two parts in `ValueNoise`. One part fetches the four corners of a cell. The other blends them along x first and then y, which is the order the current `sample` already uses. Then I also rewrite `sample(Axis, Axis, int)` in terms of these two parts, so the grid path and the single-point path do the same arithmetic and agree exactly.

In the row loop I fetch the corners for the first column. I fetch them again only when `columns[c].cell` differs from the previous column's cell. This compares with the previous column only, so unsorted `xs` are still correct and simply gain nothing. It reads `columns[0]` before the loop, so I still need to check that a block never has zero width. A test should compare grid output bit for bit against `getValue` at each point. It should cover rows that cross cell boundaries, negative coordinates, a block of width 1, and `xs` that are not monotonic.